On GNOME Shell, the global shortcut for the popover can only be held by the program itself, by the desktop's portal, or by nobody. In the nobody case the user has to bind `lumora --popover` by hand. Lumora now ships a GNOME Shell extension that can hold the combination chosen in Lumora. The shortcut keeper needs to recognise this, and the settings page needs to tell the user who holds the shortcut and where to change it.

Today `HotKeyBackend::Keeper` has three values: `program`, `desktop` and `none`. The comment above it explains each one. The default `keeper()` returns `program` when the backend is available and `none` when it is not. None of these fits a backend that works through Lumora's GNOME Shell extension. That backend is not a key grab by the program. It is also not the desktop's own shortcut settings, where the user may be asked to confirm or change the combination. Here the shell binds exactly the combination chosen in Lumora. Reporting it as `desktop` would tell the user to look in GNOME's keyboard settings. Reporting it as `none` would tell them to bind the command themselves. Both are wrong, so I am adding a fourth value, `gnomeShell`, and updating the comment to say what it means.

Any switch over `Keeper` now has to handle the new value. `GeneralSettings::setShortcutKeeper` gets a note that says GNOME Shell keeps the shortcut through Lumora's extension and that the user changes it in Lumora. Other switches over `Keeper` probably exist and still need a look. The GNOME Shell backend will override `keeper()` to return `gnomeShell`. A data-driven test row should check that this note includes the by-default text and the GNOME Shell wording. The same row should check that the note mentions neither the desktop text nor the `lumora --popover` command.